When a normal user runs the command-line install, the install runs as root through pkexec. If no desktop polkit agent is running, nothing asks for the administrator's password and the install simply fails. Users at a terminal should be asked there. Also, a run that another install blocked should exit with the "install running" status instead of the generic failure status.

Today install() builds an InstallObserver, calls startInstallRun, and runs the main loop until the ended callback fires. After that it maps the outcome to ExitInstalled or ExitInstallFailed. The observer now has a setting that lets polkit's agent ask on the terminal when standard input is a terminal. The command-line path is the one where a terminal is likely, so I turn it on here, as runInstall does in the other command-line entry. The library itself keeps the default off, because the GUI relies on the desktop agent.

The exit status needs the same care. A normal user's run is started through pkexec. The root side can find the lock taken only after the run has already started, so the case is reported in onScriptExited through notStartedReason, not through InstallStart. I therefore check anotherInstallRunning() after a failure and pick ExitInstallRunning when it is true, which matches what the early-refusal path probably already returns. A refused authentication still gets ExitInstallFailed. Tests should check the exit code for a busy root side and for a refusal, and should check that no terminal agent starts when stdin is not a tty.